Every test, and the fuzz harness, that opens a document has to know which class-registration functions to call and in what order. It also has to know which per-document parts to install. Each copy lists a slightly different subset: some register only platform and drawing classes. Callers should get the same model classes and parts as the application through one place, so that they cannot drift apart.

Today the drawing page-lists test calls RegisterPlatformClasses and RegisterDrawingClasses itself, then InstallDrawPageLists on the CKTDoc. The fuzz harness separately calls four registration functions (platform, archive, document, drawing), and another XML test calls only platform and drawing. These lists are written by hand and already disagree. Whenever the model gains a class or a per-document part, every caller has to be edited or it quietly opens documents differently from the program. I want one entry point in app/ModelSetup.h: RegisterModelClasses for the registry, and InstallModel for the document. This test then calls those in place of the drawing-specific ones and drops its DrawingClasses.h include. The drawing test-support Classes() comment should also say it registers the model's classes as the program does.

A narrower option is to keep the per-library calls and add only the missing ones. That leaves the duplication in place, so I am not taking it. RegisterModelClasses probably registers overlapping sets that may also be called elsewhere, so repeated registration needs a look. The test still has to pin down that GetDrawPageLists returns non-null after InstallModel, that the two-page file opens, and that resetting forgets the pages.